The format list has a "下载更多…" button that stays hidden, and clicking it does nothing, because nothing behind it fetches formats from the web. Callers that can download formats should be able to show that button. Pressing it should close the list and start the download. A format downloaded and wanted at once should come back as the list's answer, so the user never has to reopen the list to choose it.

Today `BuildControls` creates all seven buttons and hides button 2, keeping its place in the row. `OnButtonClicked` treats index 2 as a no-op. `ChooseFormat` runs the dialog modally, then reads `app.ChosenValue`. It returns empty for cancel, and also when the choice equals `current` unless `force` is set. I'll give `ChooseFormat` an optional `std::function<QString()>` defaulting to empty, so existing callers are unaffected. When one is passed, the dialog shows button 2. Clicking it sets a flag and calls `reject()`, closing the list the same way a cancel does. Only after the dialog's scope ends do I call the callback. That way the download UI is not stacked over a still-open modal list. Its result goes into `app.ChosenValue` and is returned directly, skipping the `current`/`force` filter, because a freshly downloaded format is the answer by definition. An empty return still reads as cancel.

The header needs `<functional>`, the member flag, the accessor and an updated button comment. Tests should cover four things. Without a callback, button 2 stays hidden. With one, button 2 is visible and clicking it closes the dialog with `DownloadWanted()` true. The callback's value becomes both the return value and `ChosenValue`. Ordinary choose and cancel behave as before.